The edit control places the caret on a tap and selects on a drag, but it has no quick way to select a whole word. Selecting a word with a stylus means dragging precisely across it, which is fiddly on a small screen. Two quick taps at the same place should select the word under them, or the run of spaces there. A tap made later should place the caret as before. Finding the caret position under a tap should also stay cheap on long text, since every tap now relies on it.

Today the WM_LBUTTONDOWN handler looks the state up again, checks focus, moves the caret to PositionAt of the tap's x (extending the selection when Shift is down), sets selecting, captures the mouse and calls Moved. Nothing records when or where the previous tap landed, so two taps in a row look like two separate caret placements. To recognise a double tap I need a time and an x from the last tap kept in EditState. I'll keep lastTapTime and lastTapX, initialising lastTapX far off-screen at -1000 so the very first tap never counts as a second one.

I'll move the press logic into a Press function that the handler calls. It reads GetTickCount and treats the tap as a double tap when now minus lastTapTime is within kDoubleTapMs and the x lies within kDoubleTapSlop pixels of the last one. The time difference is unsigned DWORD arithmetic, so it probably stays correct when the tick count wraps. After a double tap I reset lastTapX to -1000, so a third quick tap starts over rather than chaining into another word selection. On a double tap I select the buffer's WordAt the tapped position and start no drag: no selecting flag and no capture. A single tap keeps the old caret move, selecting flag and capture. Both paths end in Moved. std::abs on ints needs <cstdlib>.

Deciding what a word is belongs with the text, so the buffer gets WordAt. It treats a word as a run of non-space characters or a run of white space, looks at the character after the position, and looks at the one before it at the end of the text. Surrogates never count as space, so a pair is never split. Tapping in a gap between words therefore selects the spaces. That matches what the control can express, and it is simpler than snapping to the nearest word.

PositionAt now runs on every tap, and its current form is costly. For each boundary it calls Advance, which measures the whole prefix. That makes a tap quadratic in the text length. Measured widths only grow as the prefix grows, so I can binary search for the last position whose advance is at or left of the target. I then snap it to a boundary with Boundary, so it never falls inside a surrogate pair. Finally I compare it with the next boundary and return whichever is nearer, with ties going left. A target at or left of zero returns 0 straight away. When Next gives no further position, for example at the end of the text, I return the left one. Empty text needs a check that Next(0) behaves there. Searching over raw indices and snapping afterwards is simpler than searching only over boundaries.

The edge cases are a tap past the end of the text, where WordAt steps back one character, and empty text, where WordAt returns the empty range. A tap with Shift that happens to be a double tap still selects the word. That seems right, since the gesture is unambiguous.

The test should use a fake clock and "hi    world". Two taps close together over "hi" must give the selection 0 to 2. Two more over the gap, after enough time for them to count as fresh taps, must select the spaces, 2 to 6. A single tap much later must leave an empty selection, which shows that the timeout holds.